When a client pipelines many requests to the dev server and never reads the answers, the server keeps reading and answering them. The unread answers pile up in its memory. The server should only hold what the client is actually consuming, so a slow or misbehaving client cannot bloat it.

Right now HttpConnection::respond sets the state back to ReadingHead and queues process() right away. The readyRead handler also drains the socket with readAll() every time. So a client that pipelines requests gets each one parsed and answered immediately. Every answer lands in the socket's write buffer, whether or not the client is reading. With a hundred one-megabyte answers, that means about a hundred megabytes held in the server. I want the next request read only once the previous answer has mostly gone out, using the same streamQueueBytes threshold that writeMore already uses for streamed bodies.

To do that, respond sets a draining flag when bytesToWrite() exceeds streamQueueBytes, and skips the queued process(). While the flag is set, readyRead returns without reading. writeMore clears the flag once the queue falls to the threshold, appends whatever is pending to the buffer, and calls process(). Incoming data still needs a cap, so setReadBufferSize(maxHeadBytes) leaves the rest in the kernel. That also probably needs a look to confirm a head split across reads still parses.

The header comment should describe this behaviour. The test harness needs a pid() accessor. The test should send a hundred keep-alive GETs of a megabyte file without reading, then check that VmRSS stays at or below 64 MiB over two seconds.